The GUI tests that drive the plugin window with xdotool are flaky on a busy machine. A click or drag sometimes goes nowhere: the window was just shown or resized and did not yet take the pointer's events, so the press is lost. Sometimes a press lands twice. xdotool dies of an X error when the window manager swaps a window mid-run, and the whole run is retried. A second press then undoes the first, for example opening the browser and closing it again. Pointer input has to arrive exactly once, reliably, so the tests stop failing at random.

Today XInput::run retries any xdotool invocation up to twice (three runs in all) when its output contains "X Error". The comment assumes xdotool dies during its lookups (focus, tree) before it sends anything, so a retry is harmless. click and drag each build one command line that moves the pointer and then presses, and moveTo just runs a single mousemove and trusts it.

There are two failure modes. First, the assumption behind the retry is wrong for commands that press. The press itself can resize the window, because opening the browser expands the editor. The window manager then replaces a window and xdotool errors after the click has already gone out. Retrying sends the click again, and the toggle undoes itself. Second, on a loaded machine a freshly shown or resized window may not yet receive pointer events. A move followed at once by a press in the same xdotool run loses the press, and nothing notices.

For the first, I'll scan the arguments for the commands that emit input: click, mousedown, mouseup, key, keydown, keyup and type. If any is present and the run errored, I return true and do not resend. Whether the input arrived is then judged by whatever the caller waits for next, which every test already does. Pure moves and queries keep the retry. The alternative of never retrying at all would throw away the harmless cases, which are the common ones.

For the second, moveTo becomes the place that confirms the pointer is really there. After the mousemove, I wait until Desktop's main mouse source reports a component under the mouse whose peer equals the target's peer. If that doesn't come within a short interval, I resend the move. A move to the pointer's current position generates no event, so the resend jiggles one pixel off and back: p.x+1, then p. An overall deadline of defaultTimeoutMs bounds this. On timeout lastOutput names the point, so the failure message is useful. click and drag then call moveTo first and send only the press, or the press-and-steps sequence, as a separate run. That way the press is never sent before the window is known to be taking events.

Edge cases to watch. The peer check could be satisfied by some other component in the same peer. That is fine, since the goal is only that the window takes events, not which child is hit. Comparing peers also handles targets nested deep in the editor. The retry interval should be shorter than the overall deadline, or the loop degenerates into a single wait. A drag whose first run errors after mousedown now counts as sent, so the button may be left down. The caller's wait should reveal that.

Elsewhere, the default run timeout should follow the shared long deadline rather than a fixed 10 s. Tests that hover, such as the browser screenshot, should wait on the state they need, the hover hint matching the row, instead of pumping a fixed time. A test should pin down that clicking the button that opens the browser leaves it open even when the window resizes under the click. It should also check that a click straight after showing a window registers.